CreateDIBSection takes a section handle and an offset but drops both without any trace. A program that asks for its DIB bits to live in a file mapping gets private memory instead, and nothing says so. Any time such an argument is passed, it should be recorded visibly so this gap is not silent.

Right now CreateDIBSection leaves its fifth and sixth parameters unnamed, so the HANDLE and DWORD are thrown away without a sign. The bits are always allocated as memory of the section's own. A caller that passes a file mapping handle and an offset quietly gets behaviour that differs from what it asked for. Other entry points in the project are probably being brought to the same convention, where a parameter that is not honoured gets a name, a FIXME that says what is missing, and a call to note_ignored_argument from kernel/ignored_argument.h. I follow that convention here rather than trying to back the bits with a real mapping, which would be much larger work.

I name the parameters hSection and offset, include the header, and note both at entry, before any other work. I still need to check how note_ignored_argument treats a null handle or a zero offset. Ideally those count as "not used" and produce no noise in the common case. A test should confirm that a plain call with null and 0 still returns a bitmap with valid bits and records nothing. A call with a non-null section should still succeed and be recorded.